When a student finishes a test, the attempt never reaches the class journal. It should be recorded there, or kept on this computer and sent later if the journal is unreachable. The student should be told when that happens, and the result window must not hang indefinitely.

Today TMForm::endRun stops the clock, hides the test panel and shows the time-up message, the result and the review, but the attempt itself goes nowhere. I plan to have endRun hand finish.attempt to the spool's record call before any message appears. That call should either write the attempt to the journal or fall back to saving it locally. A fixed wait is needed so a dead server cannot freeze the form. I'm putting it in the header as a constexpr std::chrono::milliseconds of 3000 ms, which is why the header now includes chrono.

When the attempt is spooled, an extra message follows the result and comes before the review. I keep its Russian text as a static member next to ProgramTitle so tests can refer to it. Both main() functions also need to start background delivery after the window shows and finish it on exit. A test should check the order result, notice, review. It should also check that the notice appears only when no journal is reachable, and not for SQLite or a working server.